Scripted taps in the screen host come out wrong when frames are slow. Right now a tap's hold and the gap between the taps of a double tap come from advancing the run loop. So if each frame takes longer than a tap may be held, or longer than the gap a double tap allows, a `tap` turns into a press and a `doubletap` is not counted as two taps. Scripts should produce the same touches whatever the frame timing, so that tests and recordings behave the same on slow machines.

Today `ScreenScript::tap` calls `touchDown`, then `host_.advance(0.05)`, then `touchUp`, with `host_.advance(0.1)` between repeated taps. Those advances run the loop, and any display link attached to it runs too. A frame that takes 0.7 s moves the clock forward by that much, so the touch timestamps take on the frame's cost. The hold is then longer than a tap allows, and the gap is too long for the second tap to raise tapCount to 2. The other gestures also stamp their touches from whatever the clock reads when each event is delivered.

The fix is to give every event an explicit time instead of trusting the clock at delivery. In the other files the change uses `sendFingers(..., t)`, and the fling test there suggests the recognizers read touch timestamps rather than handling time. For a tap, I send down and up with no frame in between, stamped `kTapHold` apart, with `kTapGap` between repeats. That way no press timer can fire between them either. A long press still has to run the loop while held, because its timers live there, but its event times are fixed as start plus the given seconds. Drag and two-finger gestures keep advancing one frame per step, with each event stamped start plus i·kFrame. Each gesture starts at `CACurrentMediaTime()` and finishes by advancing at least one frame, and far enough for the clock to pass its last event. That keeps times in order across gestures.

The test adds a display link that advances the mocked clock by 700 ms every frame, then runs "tap 50 50" and "doubletap 150 150". It should find three began/ended pairs with tapCounts 1, 1, 2, and each hold should be exactly 0.05. That pins `kTapHold` to the old hold length, which is worth checking.